Clients of the test HTTP server cannot tell whether two requests went over the same connection or a new one. We want a resource that reports which accepted connection served a request, numbered from 1 since server start. Tests can then check keep-alive reuse and reconnects.

Today HttpServer::Run accepts a socket and, while holding mLock, bumps mThreads and records the fd in mOpenFds. It then unlocks and starts a detached ConnectionThread that builds an HttpConnection from the server and the fd. Nothing identifies a connection across its lifetime. The fd number won't do, because the OS reuses descriptors once a socket closes. So I'll keep a counter, mAccepted, guarded by mLock. I increment it in the same locked section that already updates mThreads, which gives each connection 1, 2, … with no extra locking. The value goes into ConnectionThread and the HttpConnection constructor, and a Serial() accessor exposes it.

The header declarations and the constructor change with it. A /connection handler replies "connection N" and gets a help entry. A test should open one connection, send two requests and see the same N. It should then reconnect and see a larger number. The first connection after startup should report 1.